The clerk test only checks that the clerk sees at least three reports and never proves that rights actually narrow the list. That weakness means the clerk can see the payroll and nothing catches it. The clerk should see exactly the roster and the monthly attendance summary. The payroll should be neither listed nor fetchable for the clerk.

Today the test logs in as the clerk, calls FetchReportList, and asserts that it returns 1 and that rows.size() >= 3. It then checks that every row can be viewed and cannot be deleted. A clerk who sees every report passes that. The seeding is part of why this went unnoticed: it writes report-tree rights only when a report_nodes table exists and returns early otherwise. The seed comment already says the clerk gets the roster and the attendance summary. I am dropping that guard so the rights are always seeded.

I want the test to pin down the exact list, 员工花名册 then 月度考勤汇总, in the order the list returns them. A size bound alone would not catch the wrong reports. Hiding the payroll from the list is also not enough, because the data fetch could still serve it. So I look up 月度工资表's id as the manager, assert that it exists, and expect FetchReportData for the clerk with a month filter to return 0. The existing per-row view and delete checks stay.